Browsing a directory store that lives on file is slower than it should be. When a container's children are listed, each child's row is then read again one at a time. Walking a tree fills the cache with id lists, most of them empty, and that alone can push the store over its cache limit and throw away every object it has read. Listing children should bring their rows in with the list. Checking whether something has children should stay cheap. Id lists piling up should not cost us the cached objects.

Today `Store::children` on file goes through `keptIds` with `childIds`, so it returns only ids. Whoever asks for children almost always looks at each one next, and that means a separate row read per child. `hasChildren` is just `!children(id).empty()`, so it shares the same path. The cache check is a single sum, `objects_` plus `childrenRead_` plus `memberOfRead_` against `cacheLimit_`, and `forgetAll` runs when that sum is over. A tree scan reads about as many id lists as objects, so the lists can push the total over the limit, and then every object goes too.

I'll have the on-file `children` call a new `childrenFromFile`. It uses a database `childRows` query that returns id, parent, nc, dn and data in id order. It decodes only the children that are not already touched in the current write and not already cached, so a pending edit is never replaced by the stored row. New objects go in with `try_emplace` and are indexed. Another reader may fill the cache between dropping the shared lock and taking the exclusive one, and `try_emplace` keeps whichever entry is already there. If the read fails, nothing is kept and an empty list comes back. `hasChildren` should not pull rows at all, so it keeps the plain `childIds` query through `keptIds`, and off file it just checks `children_.count`.

For the limit, I'll split the accounting with `overLimit`: objects alone against `cacheLimit_`, and the two list caches together against it. `shed` then clears only the part that is over. `current`, `refresh` and `catchUpToWrite` all switch to these. Tests should show that listing children caches their objects, that `hasChildren` caches no objects, and that many empty lists can go over the limit without losing the cached objects.